While solving, the clue list marks every solved word the same way, with a tick and the "solved" text. That holds whether the solver found the word or a hint gave it away. The list should show revealed words differently, both in the visible row and in the accessible text, so the solver and reviewers can see which answers were earned.

Today ClueList::rowLook returns the clue text as is unless the puzzle is in a solving mode and SolvedFlags marks the word. For a solved word it appends " ✓", applies solvedColour(), and gives a second text of the clue plus ", " and the Solved own-text. It never asks the session whether the word was revealed by a hint, and that is the source of the problem. The session already exposes wordRevealed(n, d), and the grid view uses it for its revealed shading, so I can use the same query here.

I keep the solved colour and the tick for both cases, so a revealed word still reads as done. In the visible row I append the Revealed own-text in parentheses after the tick, and in the second text I swap Solved for Revealed. A word that is not solved is returned untouched as before. The Revealed own-text probably has to exist in every caption set, which still needs a look. A test should pin down three row texts: an unsolved word, a solved word, and a solved word that a hint revealed.